The Linux backend cannot be built in GNU language modes, where the compiler predefines `linux` as a macro and the `os::linux` namespace no longer parses. Its code is also split across several namespaces. Put it under one non-colliding namespace, and make its bounded reads of small proc and cgroup files consistent.

This file declares everything in `os::linux`. Compilers in GNU dialects predefine `linux`, so that namespace name probably expands to a number there and the build breaks. Sibling files use `linuxparse`, `linuxfs` and plain `os`, which forces qualifiers and `using namespace` lines. I am moving all of them into one `os::lnx` namespace. Renaming every namespace is more work than undefining the macro, but undefining it is fragile and depends on include order.

`readAutogroup` reads the autogroup file through `readText` with a 256-byte cap, from sys_files.h. I am switching it to `readHead` from file_read.h, which probably keeps the leading part up to that cap. That seems a better fit for short proc files. Every caller of the old namespace and every out-of-line definition has to move with it. A build in a GNU mode should be part of testing. A test should also check that parsing the autogroup file still gives the same result.